The paragraph memo control keeps its font metrics (line height, blank width, average character width, baseline, whether the line height follows the font) as loose members, and the measuring and drawing code (font variants, style selection, the output canvas, the long-line piece constants) is mixed into the control itself. The control is getting hard to follow and test. Measuring and painting should live in their own unit that owns those metrics, and the control should read them from there. The mouse, caret, scrolling and line-height behaviour must stay exactly as it is.

Today the mouse handlers in this file read FLineHeight and FBlankWidth directly. PlaceHover, MouseDown and MouseMove all turn Y into a display line with FloorDiv(FScrollY % lh + y, lh) plus GetTopLine(), where lh is std::max(1, FLineHeight). MouseDown also counts virtual spaces past the end of the text or on a TAB by dividing the leftover x by FBlankWidth, with the same guard against zero. These fields belong to the control, and SelectFont, Variant, DropVariants and MeasureCanvas sit beside them, so the control does the font work itself.

I am moving the metrics and the font work into a painter, FPainter, that exposes its metrics as one record. TParaMemo also becomes a private TParaPaintSite so the painter can call back into it. I could forward each value through an accessor, but the code reads these numbers in tight loops and in many files. A single FMetrics record with the same fields (LineHeight, BlankWidth, AvgCharWidth, Baseline, LineHeightFollowsFont) makes each use a direct rename. SetLineHeight then hands its argument to FPainter.SetLineHeight instead of setting the two fields itself. EffectiveStyle forwards to the painter, and the output canvas is reached through FPainter.OutputCanvas().

In this file the work is a rename only, and the std::max(1, …) guards stay so that a zero line height or blank width still cannot divide by zero. I still need to check how FMetrics is kept in step with the painter, probably as a reference or a copy refreshed in FontChanged. If it is a copy, a stale value after a font change would misplace clicks. Tests should check that hit-testing at a partial top scroll picks the same line, that clicking past the end of a line gives the same number of virtual spaces, and that SetLineHeight(0) still makes GetLineHeight follow the font.